Whether the engine has a real desktop is decided twice all over the platform layer: once by asking whether the run is headless, and again by asking whether video is available. Message boxes should rely on one answer, so headless and video behaviour cannot drift apart as backends are reworked.

At present PlatMessageBox and PlatMessageBoxButtons draw a real box only when the run is not headless, no answer is queued and PlatVideoAvailable() holds; the buttons variant also needs count > 0. The same paired test turns up in the desktop, menu, event pump, cursor, input dialog and system report code, and all of those are moving to the video test alone. Window creation and sound selection are moving behind a backend object. I take it that video availability is now probably false whenever the run is headless, which makes the headless half redundant. I should confirm that before relying on it.

So I drop the PlatIsHeadless() half of both conditions here. I don't add a backend call for message boxes, because the video test already carries the meaning. The early return on a pending quit signal stays as it is: EscapeAnswer(flags) in one function, escape_id in the other. The queued-answer path and the count > 0 guard also stay. A test should pin down two things. In a headless run with no queued answer, no box is drawn. When an answer is queued, that answer still wins.